The touch walk-through for a purity test stops once the measured result is checked. Several windows an operator reaches by touch are never opened or checked: the stored result shown again from the results list, the save window of the repeated-measurement window, and the operator manual. The save window in particular must be a whole, centred, on-top window, in Czech where those texts are installed. The simulated strip also reads as only 10 % pure, which is not a realistic good kit. Extend the walk so these windows are opened, checked for placement, photographed and closed by touch.

Today the test scripts the simulator with three empty background counts and then 900/s on the lower strip part and 100/s on the upper. It walks to the result and checks the kit name, the operator and that spod1 is near 900 and horn1 near 100. With the lower part as the impurity, that strip is 10 % pure, an odd thing to photograph as a normal run. I am swapping the counts to 100 below and 900 above, so the stored numbers describe a 90 % pure kit. The tolerances move with the values: 20 around 100 and 60 around 900, as before.

The bigger gap is coverage. Once the result is in currentResult, nothing checks that the windows after it open correctly under touch. I am carrying the walk on from the same harness state, so the screens show the result just measured instead of an empty database. First, touching button 19 and then button 20 should bring up the stored result again. I arm whenWindowOpens before the touch, check placementFaults comes back empty, take a screenshot, and close by whichever of Ok, OK or Zavřít exists. Then waitWindowHandled makes sure the window really appeared.

The save window is the delicate part. It is the toolkit's own file dialog, not one of our forms, so nothing of ours places it. I want it translated where the Czech toolkit texts are installed, so the test installs them on qApp first, from core/filedialog.h. The window opens from inside the repeated-measurement window, so the handlers nest: the outer handler gets that window, arms an inner handler, then touches Command1_3 (Uložení dat) and Command1_0 (Návrat). The inner handler checks the objectName is CommonDialog and that WindowStaysOnTopHint is set, since otherwise it could open behind the full-screen station. It also checks the frame lies inside the screen's available geometry with its centre within 2 pixels of the screen centre. It waits 200 ms before the screenshot, so the dialog has probably finished its own layout, then touches Zrušit or Cancel.

For the manual, the harness directory has no MANUAL.html, so I copy it in from the source tree's data folder first. Button 10 should then open the Napoveda window, which must pass placementFaults with the last argument false, not true as for the stored result. It closes with its tlaZavrit button.

These checks assume a known screen. On the offscreen and minimal platforms the screen is a fixed 800 × 800. There, prepareStationScale still builds a probing QGuiApplication unless QT_SCALE_FACTOR is set, which is needless and could disturb the centring checks. I am making it return 1.0 straight away for those two platforms, since the layout fits unscaled. An explicit QT_SCALE_FACTOR still wins, because that check comes first.

What the test pins down: the stored result numbers for a 90 % pure strip, no placement faults in the stored-result and help windows, and the file dialog being the toolkit's, on top and centred. Every window must actually open, or waitWindowHandled fails. If the stored-result or save-window handler cannot find its close button, touchButton returns false and the expectation fails.